After publishing, the engine gives no account of what it wrote. A caller cannot tell how much output a publish produced. The publish report should also carry the total bytes written: the target document plus any picture files beside it. The pictures test should check that figure against what is on disk.

Today the publish report holds the pictures written, the pictures that failed, and the problem texts, but no size. The pictures test for unconvertible images already checks that the XML names broken_files/picture2.jpg twice. It also checks that this is the only file in that folder. I want to add one assertion: report.bytesWritten should equal the XML file's size plus the size of broken_files/picture2.jpg. That pins the count to the target and every side file together, so the count must include both.

Counting by file size on disk, rather than by picture count or by target bytes only, catches a miscount on either side. For this to pass, Publisher::publish probably has to take the total from its file writer, since that writer commits both the target and the pictures. Engine's XML and HTML publish replies can then pass the count back to the caller.